Recording a game with --record has three weaknesses. A file name that is not valid UTF-8 or local 8-bit text gets mangled, so a different file is written. Pointing --record at the high-score table or the replay being shown simply overwrites it. When a write fails partway, the window only prints a line to stderr, and the file may be left ending in a broken event. What is wanted: file names are kept exactly as given, files that must be kept are refused, a recording stops cleanly at its last whole event, and the window can tell the player once, with the file name and the reason.

Right now Recording::Start takes a QString and opens a std::ofstream through toLocal8Bit, and it builds the error reason from strerror(errno). The name goes from bytes to QString and back, so names that do not convert cleanly are lost. Nothing compares the target against other files the program uses. After that the ScriptRecorder writes straight into the stream. A failure shows up only as recorder_->Failed(), and WarnOnFailure prints one stderr line that names the file through toLocal8Bit. The owning window gets no failure it could show.

I'll switch the interface to std::filesystem::path and std::string for the reason, which matches how main now parses options. The opening goes to a RecordingFile::Create(file, keep, reason) in recording_files. That function can refuse any path in keep, so the score table and the replay file are protected. Writes go through a callback, file_.Write(piece, event), instead of an ostream. The bool tells the file which pieces end an event, so it can truncate back to the last whole event when a write fails. I'm not wrapping a filesystem path in an ofstream here. The byte-exact path handling and the keep check belong in the file object, where the replay reader can share them.

Failure reporting now asks file_ and no longer asks the recorder. Why() builds "path: reason", decoding the path with QFile::decodeName so non-UTF-8 names display sensibly. WarnOnFailure still prints once, guarded by warned_. A new TakeFailure hands the message to the UI exactly once, guarded by a separate told_ flag, so the stderr note and the dialog don't use up each other's one-time flag. Failed() and File() are made public so callers can check and name the file. The constructor now receives an already opened RecordingFile. Start still checks file_.Failed() afterwards, because writing the header in the constructor can fail.

Tests should cover several cases. A path equal to a kept path is refused with a reason. A non-UTF-8 name is created byte for byte. A simulated write error leaves the file ending at a whole event. TakeFailure returns a message once and then nullopt. I still need to check the call sites in main_window so they pass the keep list and surface TakeFailure.